Each scanner test file carries its own copies of the small helpers for looking into scan results: finding a block by path, listing block names or paths, and rendering dependency references as strings. These copies have drifted. The Go module scanner tests print a reference's location as file:line, while the Dart module scanner tests print only the line. The Dart expectations therefore never check which file a reference points at. I want one shared set of these helpers used by the Dart and Go scanner tests, with the Dart tests checking file and line together.

The Dart module scanner test file defines its own find_block, describe, describe_all and names_of in an anonymous namespace. Its describe puts " @", the line number, a space and the statement after the package, module path and item. It leaves out the location's file. The Go module scanner test has an almost identical block, but its describe writes " @file:line". Both package finder tests each carry a private paths_of. So each of the five helpers exists in two places, and the two describe versions no longer agree. One Dart golden test makes up for the missing file with a separate EXPECT_EQ on `a->dependencies[0].location->file`. That checks only the first reference. All the others could carry a wrong file and the test would still pass.

My plan is to move all five helpers into one testkit library that sits next to the existing TempDir helper. It gets a header stating the contract: find_block searches depth first, counts the given blocks themselves, skips Package blocks and returns null when nothing matches; describe produces "package module_path item", with "-" for no module path, and appends " @file:line statement" when there is a location. Each test file then includes that header and pulls in the names with using declarations. I copy the bodies over unchanged. The one exception is describe, which takes the Go form with the file. The file is the part the Dart version drops, and including it makes the rendered strings strictly more informative. Leaving each file with its own copies and only fixing the Dart describe would solve today's mismatch but leave the same drift waiting to happen. A shared library keeps it from recurring.

Switching the Dart file to the shared describe changes every rendered location, so its expected strings need updating. In the golden workspace test, the references in packages/app/lib/src/a.dart become "@packages/app/lib/src/a.dart:2 …" and so on, and those in packages/app/lib/a.dart gain their own path. In ConvertUrisToDependencies.Classification, the file given to the call is what shows up. The first call passes "p/lib/src/a.dart", so its expectations read "@p/lib/src/a.dart:N". The second passes "f", so they read "@f:N". This means the test now pins down that convert_uris_to_dependencies writes the caller's file argument into each location, which nothing checked before. The "meta - meta @f:5 s5" entry keeps "-" as the absent module path, so the part before the location does not change.

There are a few edge cases. References without a location still render with nothing after the item, exactly as before. The StringPiece-like statement is still converted through std::string_view. find_block still returns the first match depth first, so which block a lookup finds stays the same. I leave the existing EXPECT_EQ on the first dependency's file alone. It is now redundant but harmless.

The other files need matching edits. The Go module scanner test loses its local helpers and adds a using declaration for describe, which it presumably calls on its own somewhere. The Dart test only needs describe_all, find_block and names_of. Both package finder tests switch to testkit::paths_of. The build setup for the testkit library probably needs the new source file added and the scanner tests linked against it. I still need to check that.

Nothing new needs testing on its own. The updated Dart expectations are the real check: they must match file:line for every reference in both the golden scan and the direct conversion calls. The Go tests should pass without edits, since their describe output is unchanged.